Several test files each carry their own small copy of the code that runs a command-line tool such as pdfinfo, pdffonts, pdftotext or lpstat and reads what it prints. The copies differ in how long they wait and how they find the tool. The sheet-file tests should use the one shared way that the other test files are moving to. The test of files reached through symbolic links also lists six rows where three cases crossed with "target exists or not" would do. It gets the name passed to the writer by cutting "-2" out of the link's name, which is hard to read.

In the PDF test, a local lambda `run` starts the tool, found through `QStandardPaths::findExecutable`. It calls `waitForFinished()` with its default timeout and returns standard output as UTF-8. The lambda is used twice, once for pdfinfo and once for pdffonts. The other test files have their own copies: a `Poppler` helper with a 30-second wait, and a `Run` with a 60-second wait that checks the exit status and returns the code, stdout and stderr. They are moving to a shared `testing::RunProgram` in `runtime/qt/run_program.h`. This file should follow, so there is one place that decides how a tool is found, how long to wait, and what counts as a failed run. I replace both calls with `testing::RunProgram(...).out`. The regular expressions on `info` and the column check on the pdffonts rows stay as they are. I still need to check whether `RunProgram` looks the program up the same way the lambda did, so that a missing pdfinfo fails the same way as before.

The link test uses a `Row` struct with a link name, `targetExists` and a page count, in six rows. Each case appears twice, once with the target and once without. The name handed to the writer is rebuilt with `QString(row.link).replace("-2", "")`. That works, but it hides the one interesting case: the writer is given "l.png", and because there are two sheets it writes its second page to "l-2.png", which is the link. I would rather name that case directly. Each entry becomes a tuple of the name given, the link made, and the pages: ("l.pdf", "l.pdf", 2), ("l.png", "l.png", 1) and ("l.png", "l-2.png", 2). An inner loop over `targetExists` true and false gives the same six cases. Whether the file is a PDF now comes from the name given, read once into `pdf`, and it chooses both the writer and the expected magic bytes.

I also move `SCOPED_TRACE` to the top of the loop body. Before, it came after the setup `ASSERT_TRUE`s and the write, so a failure in making the folder or the link was reported without saying which case it was. Setup gets shorter too. `QFile::link` makes a link whether or not its target exists, so I create the folder and the link together in one assertion, then create the target file only when the case asks for it: `!targetExists || QFile(target).open(...)`. Before, the target was created first and the link after. The order does not matter to the writer, which only runs after both are in place.

The expectations stay as they were. Each link must still be a link afterwards. With a target, there is no error and the target starts with "%PDF-" or the PNG signature. Without a target, the exact message "ファイル … はリンク先のないシンボリックリンクです" is returned with the link's path, no target is created, and the folder holds no files, hidden ones included.

One edge case needs care. With a dangling "l-2.png", the expected error names the link, which is the second page's file and not the name given. That is why the message is built from `link`, as before.

Nothing in the production code changes here. The QProcess and QStandardPaths includes may no longer be needed in this file. I need to check whether anything else still uses them before removing them.